When a station's history file is replaced or restored by hand while the program has it open, the next history query can still answer from the cached view of the old file. That gives wrong or stale rows. The query should notice the replacement and read the new file.

Today every real file access goes through BeginAccess, and that check compares the file with what the database last left, raising EFileChanged on a mismatch. QueryReadings, though, can be answered entirely from the cache: RecordCount, the loaded index and the table walk may never touch the file. So a file renamed away and rewritten goes unnoticed. I want a cheap check that read paths call before trusting the cache. It stats the path, with no open, and compares the result with the identity in FFileIO->LastClosed(). If they differ, it sets FFileChanged and raises the same error an access would. I'm not forcing a full open just to validate, because that defeats the cache.

The check does nothing when the database is bound to a stream, or when an access is already in progress (FAccessDepth > 0), since then the open handle is authoritative. A zero inode means nothing is known yet, so it is not a change. Once FFileChanged is set, it stays raised. This needs a static IdentityOf(path) on TPlatformFileStream that shares the stat-to-identity conversion. QueryReadings calls the check before RecordCount, and the main form catches EFileChanged, rebuilds the manager and queries again. The test replaces the file between two queries and expects the new rows with no logged error.